The transfer tests still read and write the controller's connection state through the old shared global from core/common.h. This covers ControllerModel, TransferMode, TransferConnected, ProgramDir, LocalDiskDrive and the remote folder paths. The link layer now keeps that state on the current controller, and the other test files and the TCL editor are moving off the global too. This file should work the same way. The tests should set up and check the state that the controller actually uses, not a separate global. The file should also stop depending on core/common.h, so that header can eventually be retired.

Today every test in this transfer file reaches into `common()` for state. Examples are `ControllerModel`, `TransferMode`, `TransferConnected`, `ProgramDir`, `LocalDiskDrive`, `RemoteScriptsDir` and `RemoteGatheringDir`. Several tests also bind `auto& c = common()` and then read or write fields through `c`. Meanwhile the same tests already reach other parts of the link layer through `link::CurrentController()`, for example `transfer().RemoteRoot`, `transfer().GatheringFolderFlag` and `ftp()`. So there are two routes into what should be one body of connection state.

The link layer now exposes that state as `CurrentController().state()`, declared through `link/linkstate.h`. The telnet/reboot tests and the workbench tests are being moved onto it in the same way. Keeping this file on `common()` would keep the include of `core/common.h` alive. It would also risk the tests priming a global that the controller no longer reads. FtpFoldersFollowLoginFolder, for instance, sets the model and mode and then calls `setRootDir()`/`setFolders()`. That is only meaningful if it writes the same object the controller reads.

The change is mechanical. I swap the include for `link/linkstate.h` and replace each `common()` with `mvx::link::CurrentController().state()`. That includes the `auto& c` and `const auto& c` bindings, so the later uses of `c.` stay as they are. One option is to hoist a local reference at the top of each test instead of repeating the full call. That is tidier, but it only works where the controller is not reset afterwards. Several tests call `ResetLink` after the first access, for example TransferLocalDrive reads `ProgramDir` before `ResetLink(sim.address())`. If `ResetLink` replaces the current controller, a hoisted reference could go stale; that still needs a look. Writing the call in full at each use avoids that question. I keep the existing `auto& c` bindings where they already sit, which is after `ResetLink` everywhere except the host-key test. I write the `mvx::link` qualification out in full to match the telnet file. It sits next to the unqualified `link::CurrentController()` calls already in this file, and both should name the same function.

There are some edge cases. `TransferConnected` is set as `= 1` and `= 0`, and FolderChangeWithoutFtpReturnsFalse relies on mode FTP with connected 0 to force `changeDir` to return false. That assignment has to land on the state the controller consults. The host-key test takes `c` right after removing the known-hosts file and before `ResetLink`. I should confirm the reset keeps the same state object, or else move the binding below it. `TransferFtp`, `TransferLocal`, `TransferSftp`, `TransferNone` and `ModelQ` previously came from `core/common.h`. They need to still be reachable through `link/linkstate.h` or one of the other includes here. That is worth checking when the file builds.

Elsewhere, the telnet test's `resetLink` and the workbench tests get the same treatment. The TCL editor stops using globals for the model, the script name and the path separator. `ResetLink` in `transfer_support.h` probably also writes `common()` and would have to move with this file, or the tests would prime one object and reset another.

No new test is needed. The existing assertions are what pin the behaviour. Folders have to follow the login folder for each model. The local drive has to be chosen when no network session opens, with copies refused. A failed config download has to keep the earlier `stages.ini`. `changeDir` without an FTP session has to return false and leave `RemoteDir` empty. All of these should pass unchanged through the controller's own state. If one of them starts failing, that points to a spot where the controller still reads the global.